In the files-page tests, every check of a file or folder dialog repeats the same block. It sets up scripted dialog answers, runs the menu command, makes sure exactly one dialog was asked, and then inspects that request. The Open Files, cancelled Open Files and Open Folder cases each carry their own copy. This makes the test long and invites drift between the copies. I want one short way to say "run this command, answer its dialog with this path or cancel it, and tell me what was asked". I also want the Open Files check to confirm that the dialog is not a folder picker.

Right now the Open File test opens a scope three times. Each time it creates a TDialogAnswers, sometimes fills its Files with a single path, calls Execute on a menu row, and in two of the three then reads dialogs.Requests[0]. The first and third copies use ASSERT_EQ on the request count. The cancelled copy uses EXPECT_EQ and never looks at the request. The repetition is all setup; only the command, the answer and the fields checked afterwards differ. Because TDialogAnswers has to be alive while Execute runs, every copy needs its own braces. That hides the actual assertions inside noise.

I'll add a fixture helper next to the other helpers in PageFilesTest. It takes the command row and the answer string. It builds the TDialogAnswers, sets Files to a one-element list only when the answer is non-empty, runs the command, and returns the first TFileDialogRequest. An empty answer means the dialog is cancelled, which is how the existing cancelled case works: it leaves Files unset. Passing {} for that case reads naturally. The answers object's lifetime then stays inside the helper, and the request comes back by value, so the test can hold it as a const local and check Save, PickFolder, Title, MultiSelect and Filter directly.

A subtle point is the count check. A helper that returns a value cannot use ASSERT_EQ, because ASSERT only returns from the current void function, so I use EXPECT_EQ for the count of one. If no request was recorded, indexing would be undefined. The helper therefore returns a default-constructed TFileDialogRequest when Requests is empty. The caller's later checks then fail cleanly on a blank title instead of crashing. This is slightly weaker than the old ASSERT on the happy paths, because the test keeps running after a missing dialog. But the follow-up expectations on Title will still flag the problem, and the count failure is reported anyway. If more than one dialog is asked, the EXPECT catches it and I return the first, which matches what the old code inspected.

I considered a lambda inside the test, or keeping the scopes and just trimming them. A fixture member fits better: the fixture already collects helpers like the recent-menu lookup and OpenAndRecord, and other tests in the file may well want the same pattern later. Using a QString parameter rather than a list keeps calls short. Every current caller answers with at most one path, and multi-path answers can get their own overload if needed.

The filter assertions stay the same in substance: the filter begins with the video-and-photo group listing *.avi and *.mov, contains *.jpg, and ends with the all-files entry. They just read from files.Filter instead of a local reference. I'm adding one new expectation, that the Open Files request has PickFolder false. It mirrors the folder case's PickFolder true, so the two commands are pinned as distinct kinds of dialog, not just by title. The folder case keeps checking PickFolder and the "Open Folder" title, and the playback, list and recent-list checks after each dialog stay untouched.

After the change, the test should still pin down the following. Open Files asks one non-save, multi-select, non-folder dialog with the expected title and filter. Cancelling it leaves the file count and the recent list as they were. Open Folder asks one folder-picking dialog titled "Open Folder" and then plays the folder's contents.